Giving the command-line tool a named pipe or a device where it expects a data file goes wrong. `import` of a FIFO or of a link to /dev/zero, or `load` of a file whose per-type sibling (say data.104) is a pipe, is not reported for what it is. The tool may block on the pipe or read the device without end, and a load may empty a table it never filled. It should refuse with "It is a named pipe, not a file." or "It is a device, not a file.", exit 1, and change no table.

The earlier test in this file checks that a folder given for a file is named as a folder. Special files are probably not classified at all. A FIFO or a character device probably reaches the open-and-read path like a regular file, or is dropped as "missing". Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so either one can hang the command. When a load gathers siblings by stem, a sibling it cannot read probably still lets that type's table be emptied. I want these files caught before anything opens them, with the message naming the kind of file.

I'll do the check with a stat-like call before opening, the same place the folder case is probably decided, and follow symlinks so a link to /dev/zero counts as a device. Opening first and failing afterwards won't work, because the open itself blocks on a pipe. For load, the siblings must be checked together with the chosen file, before any table changes. That way the error can add "The tables were left as they were." and [104] keeps its rows. The message should keep the "Cannot open file \"path\". …" form, with "named pipe" or "device" in place of the system's wording.

The test needs a fresh FIFO from mkfifo, a symlink to /dev/zero, and a copy of herd.101 placed beside the pipe named data.104. It should cover three cases: import of the pipe, import of the device link, and load beside the pipe. Each must exit 1, print the exact stderr text, and leave the count of rows in [104] unchanged. The test must also finish at all, which proves nothing waited on the pipe or read the device forever.